Resolving a function name, or checking its argument count, only covers the built-in registry today. Scripts and extension functions share the same function index space but cannot be found or checked that way. Code that calls a script or an extension function by name should resolve and run the right one. The order is scripts first, then extension functions, then built-ins. This should work even though extension packages are not wired in yet.

Right now the header exposes the built-in registry: registering, checking whether a built-in has a handler, and CallBuiltin. There is no single lookup that turns a name into an index across the whole space. Script indices start at kScriptIndexBase and extension indices at kExtensionIndexBase, so the compiler and executor would each need to know every range. I want one FindFunction that tries FindScript, then extensions, then FindBuiltin. I also want one FunctionArgCount, where scripts return kAnyArgCount and a missing built-in returns kInvalidArgCount (-100), which no count check accepts.

The extension functions belong with the extension packages, which probably depend on this layer rather than the other way round. So I reach them through a hooks struct of function pointers that defaults to null, instead of linking to them directly. Every caller has to handle the uninstalled case. Lookup then skips extensions, the argument count is invalid, and CallExtensionFunction returns false. Tests should pin down the lookup order when a name is both a script and a built-in, and the null-hook fallbacks.